Painting a year in the calendar window reads the year's rows twice: once for the season paint and again for the totals, descriptions and live check that follow. The two reads can disagree, and a failed read still repaints the grid as if no days were stored. Painting a year should use one read, and a failed read should leave the grid as it was. Redrawing the grid should also stop costing a font change on every cell when nothing changes.

Right now ArmarAnio calls paintYear with m_store, which reads the year's seasons with its own statement. Then it calls m_extras->yearPainted(), and that calls m_live->beforeRead() and readYearRows again. That is two round trips for the same year, and the painted grid and the totals could come from different snapshots. readRows already knows when a statement fails: it skips the closed recordset. But it tells no one, so the totals are taken from a partial year as if those days were empty. I'll give readRows and readYearRows an optional complete out-flag. I'll add a readYearForPaint on the extras class that does beforeRead plus the read. ArmarAnio then returns early when the flag is false, without touching m_anioMostrado or the combo. The operator has already been told by the data access class. Painting goes through the currently anonymous paintMonths, made public as a paintYear overload that takes a seasonOf callback, fed from rows.value(date).codeText(). yearPainted gains an overload that takes rows. The no-argument one stays for clicks and view changes, and it reads first.

ArmarAlmanaque sets a bold font on every cell every time, and each setFont costs a font change event. I'll check font().bold() first so the font is set only once. Tests should pin down three things: a failed statement reports complete false, the callback-based paint agrees with the store paint, and a failed read leaves the shown year unchanged.